When this builder makes a new surface and something fails before the surface is attached to the target object, the surface is never freed and leaks. The surface should be freed on any early exit, as the other surface builders in the model code are meant to do.

Right now `emit` holds the result of `new_surface()` in a raw pointer. It sets the material and optional type, appends each corner with `surface_add_vertex_fast`, and only then hands the surface to `object_add_surface_head`. If anything in that sequence leaves early, the surface is orphaned. That could be an allocation failure that unwinds, or a failure to get the head link. The same pattern is being fixed across the other builders: hull faces, cube faces, boolean triangles and copies, walls and caps, surface copies. So I want `emit` to use the same owning guard, `SurfaceMade`, rather than hand-written `surface_free` calls at each exit.

The guard owns the surface from creation. I call `get()` wherever the raw pointer is needed, and `release()` only once `object_add_surface_head` has taken it. The null check on `new_surface()` stays an early return with nothing to free. A test should check two things. A forced failure partway through leaves no surface allocated. A normal run leaves exactly one surface at the head of `target_`, which is freed only once, by the object.